Running a computer-type record to the fetch state is still slow. Every clock advances the record, then moves the one-hot state and opcode elements, writes Cond and all 45 signals back into the record, and makes the datapath read those signals out again. The per-clock control path is the hot loop of the simulator. It should run much faster for computer records in states up to TAVRO_STATE_LAST. Other record types and other states must keep exactly their current behaviour. Observable results, including port reads and interrupt polls, must stay identical.

Today runToFetch runs the same loop for every record. Before each advance it saves Q and the opcode. For a computer record with q at or below TAVRO_STATE_LAST it then calls tavroComputerControl, which moves the two hot one-hot elements and runs applyBuiltinControl. After that, tavroEvalDatapath decodes the signals it has just written. When an evaluation would only repeat the one before, the loop skips it but still polls the interrupt on a memory read. On a computer record that needs the repeat, the loop calls tavroEvalDatapath again. The cost lies in writing signals to the record and reading them back, step after step, although for a given opcode, state and CC they are fixed.

The signal images now also have decoded forms, DecodedSignals, exposed through tavroBuiltin and builtinSignalsAt. With these, a dedicated instruction run in computerrun.h, tavroComputerToFetch, can act straight from the tables. I can decide the branch once, at entry to runToFetch, on the type and on u8(dp->Q) <= TAVRO_STATE_LAST. I don't try to keep special cases inside the shared loop. The old loop loses its computer branches and becomes runToFetchGeneric, which advances and evaluates, and on a skipped repeat still polls the interrupt for a memory read. That also removes the need for tavroComputerControl, so it goes.

One subtle point is that the old check was made per clock on the pre-advance Q. The new code checks only once, at entry. tavroComputerToFetch has to cover every state it can reach, or hand back to the generic loop, and it needs a look for that. It must also keep the repeated-read interrupt poll and the repeated port read. Tests should compare, over whole programs, the record, memory, port traffic and interrupt polls of the new path against the generic path or asynchControl.